The user-level dialog reads the typed access code with a loose conversion. Text with letters after the digits, or a number too large for 32 bits, still becomes some number and is compared. Only text that is wholly a whole number within the unsigned 32-bit range should count as a code. Anything else should be refused like any wrong code, matching how other number fields read text.

Today the dialog converts the code with strtoul and casts it to uint32_t. That conversion stops at the first non-digit. The cast also takes a too-large value modulo 2^32, so the compared number can differ from what was typed. Our number-text module already has ParseWholeText for int: it goes through ParseDecimalText into a double, then requires the value to be integral and inside the int limits. I want the same rules for an unsigned 32-bit number. I won't write a second, separate parser.

So I turn the int version into a file-local template over the target type and keep the int overload as a thin wrapper. I add a uint32_t overload beside it and declare it in the header, which then needs <cstdint>. A double holds every uint32_t exactly, so the limit comparisons are exact. Negatives fail against the minimum of 0. The dialog must use the parse result and refuse when it fails. A test should pin 4294967295 as accepted and 4294967296, "12abc", "-1" and "1.5" as refused.